Today, when a device does not take a port write within the port's time-out, the port starts a thread for every write. It then abandons that write from outside through a separate cross-thread call, and the device has to interrupt its own blocked call. This is fragile and needs locking against a second thread. What we want is for the write itself to notice that the port has run out of patience and give up. The behaviour must stay the same: the write fails with a time-out, and nothing more of the document reaches the device.

At present DeviceEndpoint offers WriteData, which may keep the caller waiting, plus an AbandonWrite hook. Another thread calls that hook once the port's time-out has passed. To make this work, WriteDevice creates a thread per write and waits on it, with a wall-clock floor when the clock is scaled. On a time-out it calls AbandonWrite, and the simulator's CLinkEndpoint answers with link_.Interrupt(). Interrupt runs outside the link's lock, so it needs its own fd lock and an interrupted flag. It is the cross-thread cut, not the time-out itself, that forces these extra locks.

I would rather hand the write a patience callback and let the waiting device ask it now and then. WriteDataWithin(data, len, taken, patience, gaveUp) replaces AbandonWrite. Its default ignores patience, clears gaveUp and forwards to WriteData, so a device whose writes never wait keeps working unchanged. The promise that nothing more of the document reaches the device moves into the contract of WriteDataWithin. I am adding <functional> here for std::function.

The port, the CLinkEndpoint override and LinkClient all change together. The wall-clock floor for scaled clocks has to move into the patience predicate. A device that returns ok with nothing taken also has to be treated as a give-up once patience runs out. Tests should pin down that a stalled write fails with ERROR_TIMEOUT and that later writes of the same document fail as well.